Several dialogs each build their captioned frame "Çerçeve" and its inner panel "Altlık" with the same repeated lines. The printer-selection dialog should create them the shared way. The panel should always be painted in the window's background colour, not only when the common small-dialog layout helper happens to run.

Right now the YazıcıSeçmeFormu constructor creates a QGroupBox captioned "Yazıcı " and a QWidget inside it, and names them itself. TarihSeçFormu and TercihlerFormu repeat the same four lines, with only the caption changing. The background fill for the panel (autoFillBackground plus the QPalette::Window role) is applied only inside ÇerçeveliDüzenKur. A dialog that lays its panel out by hand, as TercihlerFormu does, therefore never gets that fill. I move the creation, the object names and the fill into one helper in the shared dialog utilities. The helper takes the dialog and the caption and returns the pair, which I unpack with std::tie into the existing members.

I drop the fill from ÇerçeveliDüzenKur so it is not applied twice, and I update the header comments. TercihlerFormu passes an empty QString for its caption. I'd check that the widgets keep the same object names and parents. Whether YazıcıSeçmeFormu or TarihSeçFormu later goes through ÇerçeveliDüzenKur, and depends on where the fill now comes from, probably needs a look. A test should check that "Altlık" in each of these dialogs has autoFillBackground set and the Window background role.